The library reads only the title, artist and comment of an MP3, cut to fit fixed fields, plus a rough bit rate and a length in whole seconds. Callers who catalogue files need more than that: every tag text at full length, the MPEG version and layer, a length in milliseconds, a true average bit rate for VBR files, and whether that length came from a Xing, Info or VBRI header or was estimated from the file size. They want a new `vbmp3_readRecord` call that returns all of this. The existing `vbmp3_readFile` results must not change.

Right now `readProperties` finds the encoder's header itself. It looks for "Xing" or "Info" at the first frame's `xingOffset()`, and for "VBRI" at offset 36, then reads a frame count with a local `be32`. From that count it derives `seconds`. When the stream is longer than half a second, it replaces `bitRate` with the audio bytes divided by that time. With no count, `seconds` comes from the size at the first frame's bit rate. That is enough for `ReadInfo`. The new record also has to report which header gave the length and the header's own byte count, and the inline parse throws both away.

I'm moving the header parsing into a `VbrHeader` that reports `kind()`, `frames()` and `bytes()`, so `readProperties` just asks it. `AudioInfo` gains `version`, `layer`, `averageBitRate`, `milliseconds` and `lengthFrom`. The old fields keep their exact arithmetic: `bitRate` is still audio bytes over seconds past the 0.5-second limit, which becomes `kShortestAverage`, and `seconds` still comes from the same expressions. So `vbmp3_readFile` should report the same values as before. I'm pulling the kbit/s rounding into `kbitPerSecond` because two places now need it. I'm not reusing `bitRate` as the record's average, because the two differ in meaning. For an Info header the stream is constant-rate by definition, so the record should report the frame's own bit rate rather than a quotient skewed by trailing tags or padding. For Xing and VBRI, the header's byte count belongs with its frame count, so I divide that byte count by the time. If the header carries no byte count (zero), I fall back to the measured audio bytes.

For milliseconds, a header's frame count gives `llround(seconds * 1000)`. Without a header I use the fact that kbit/s equals bits per millisecond. Audio bits divided by the frame bit rate is therefore already milliseconds, and adding half the bit rate before dividing rounds to nearest. That division trusts `first.bitRate()` to be non-zero, as the existing seconds calculation already does. Probably free-format frames never reach this point, but the stream finder still needs a check to confirm it. Neither millisecond calculation is clamped; seconds and kbit/s are, at 2e9. Any stream at or under half a second keeps the frame's bit rate as its average.

`open` now takes a `TextReach` and hands it to the codec, so one parse can either cut texts to the `ReadInfo` field sizes or keep them whole for the record. The C entry points change to match: `readFile` passes `TextReach::Fields`. The `lengthFrom` values must stay equal to the `VBMP3_LENGTH_FROM_*` constants, and the static_assert in the entry-point file guards that for Xing, Info and VBRI.

Tests should cover the following:
- An Info file: its average equals the frame bit rate, and `lengthFrom` is Info.
- A Xing file with a byte count: its average uses that count, not the file's audio size.
- A Xing file whose byte count is zero: the average falls back to the audio size.
- A VBRI file.
- A file with no header: its milliseconds round correctly and `lengthFrom` is None.
- A stream of half a second or less: it keeps the frame's bit rate as its average.
- `vbmp3_readFile` on the same files: the output stays unchanged.